The camera's API port now answers through its real command set instead of the test table the link tests were written against. Those tests assume command 1 echoes any payload and that each heartbeat's first byte is a running count. Neither holds any more: command 1 answers with the camera's 12-byte serial, and the heartbeat is the documented 20-byte frame with no counter. The reconnect test and the heartbeat-cadence test need to keep checking the same link behaviour using only what the real handlers do. They must not fail because of how a particular answer looks.

Two helpers in these tests lean on the old test table. `answersWith` counts the frames journaled under command 1 whose payload equals a given hex string. `NewConnectionStartsTheReaderAfresh` uses it to send "ag" and wait until that exact payload has come back once, then twice. `heartbeatTimes` collects the heartbeat timestamps from a starting index. It also parses the first payload byte as a count and expects each one to be the previous count plus one, modulo 256, so that it can report a lost heartbeat. Both assumptions are properties of the test table, not of the camera.

With the real dispatcher, command 1 returns the serial, so a payload comparison against "6167" can never match. The echo I need comes from 0x29: it sends an eight-byte request back unchanged and answers any other length with eight zero bytes. The request therefore has to be exactly eight bytes. I'll send "agagagag" (6167616761676167) and have `answersWith` look at `frames(0x29)`. A shorter payload would be answered with zeros and never match. The companion modes test relies on the same rule to tell the 200-byte case apart.

The reconnect test otherwise keeps its shape. It still sends a frame, leaves the raw head aa2000 of a frame that never completes, closes the command connection, waits for the reconnect, and has the host `repeat` the same frame with the same seq. A second matching answer still proves that the new connection starts its reader fresh. The old reader would have either taken the stale head as the start of a frame or dropped the repeat as a duplicate seq. Because 0x29 gives back a payload that is fully determined by the request, the equality check remains an exact one.

For the heartbeat there is no counter left to check, so detecting a lost beat by its content is gone. What each heartbeat can still be checked for is its documented size of 20 bytes, which is 40 hex characters. `heartbeatTimes` loses its `lastCount` out-parameter, and both call sites in `HeartbeatCadenceIdleAndUnderFlood` drop their `count` variable. Only the timing can show a lost beat now, as a gap of about two periods. I'll write that into the helper's comment so no one goes looking for a counter. The flood loop allows up to `kTiming.heartbeatMs * 2 + 200` between beats, which by itself would not reject a single gap of two periods. I still need to look at the idle-phase bounds and make sure they are tight enough to catch one.

Some things stay as they are. The cadence test still nudges the camera with command 1 and waits for `frames(1)` to grow, and it still checks that the flood was answered meanwhile by counting command-1 frames. Any answer on command 1 is enough for that, and the serial is still an answer on 1. The flood itself is driven from the host side, so I don't expect it to need changes, but that needs checking.

After the change, the tests should pin down three things. Exactly one 0x29 echo of the eight-byte payload arrives before the reconnect, and exactly two after the repeat. Every heartbeat in both windows is 40 hex characters long. The gap bounds keep holding under flood. The frame-source check in the modes test also has to accept command 41, since 0x29 answers are now journaled alongside heartbeats and command-1 answers.